The five-pointed star outline that the level-up celebration draws lives as a private helper inside that window's source. Other windows that want the same star would have to copy it, and copies drift apart. The star geometry should have one shared definition, and the level-up stars should look exactly as they do now.

Today the anonymous namespace in LevelUpStars holds star(centre, outer). It builds a closed QPainterPath from ten points. The points alternate between the outer radius and 0.45 of it. The first point sits at −90° (straight up), and each later one steps on by 36°. paintEvent calls this helper for each of the starCount stars, with an outer radius of 14 + 16·t. The logic is general, but because it is file-local, nothing else can use it. I am moving it into a shared window/StarPath.h as starPath, with the same signature and the same maths, and having LevelUpStars call that instead. Keeping a copy here would bring back exactly the duplication I want to avoid.

With the helper gone, this file no longer needs QPainterPath directly. The new header should provide it, but QtMath stays because paintEvent still uses qDegreesToRadians, qCos and qSin. Any other place that draws a star should probably switch to the shared function too; that still needs a look. A test should pin the geometry. For a given centre and radius, the path should have ten vertices, the first should be at the centre minus the outer radius in y, and the inner points should sit at 0.45 of the outer radius. That keeps the level-up animation unchanged.